The defaults test file spells out posix::ReadStatus in full in several places, and the loop over read statuses in the test for paths that cannot be read as a file is wrapped and hard to read. One other test pulls the short names into scope only locally. I want the short names ReadStatus and Links usable throughout the test file, so the tests read consistently. No test behaviour should change.

Right now the file-wide anonymous namespace in the test file only aliases std::filesystem as fs. The test APathThatCannotBeReadAsAFileIsNoDomainAndIsLeftAlone writes posix::ReadStatus::kNotRegular and posix::ReadStatus::kTooLarge out in full: in the range-for, in the SCOPED_TRACE label and in the branch that makes a FIFO. Because of that, the loop header spills over two lines. ReadsRegularFilesWholeAndRefusesTheRest instead puts using posix::Links and using posix::ReadStatus inside its own body, just before its table of cases. So the same names are written two different ways in one file.

I plan to move both using-declarations up next to the fs alias, inside the anonymous namespace within pomrel::sim, and drop the local pair from the second test. Keeping them local and adding another pair to the first test would also work. But it repeats the declarations, and later tests would keep hitting the same issue. At namespace scope they cover every test in the file. Because they sit in an anonymous namespace in a test source, they don't reach other translation units.

Once that's done, the first test can use the plain ReadStatus names in all three places, and its loop fits on one line. The table in the second test keeps its Links::kRefuse and ReadStatus::kOk entries, which now resolve through the file-level declarations. Nothing here changes behaviour, so no new test is needed. What matters is that the file still builds and both tests run the same cases as before. It's probably also worth checking whether anything else in the file already declares Links or ReadStatus and would clash.